Large BMPs still cost memory in proportion to width times height. A regular file's uncompressed pixel data is kept whole, mapped when it is large. RLE images are decoded whole at load. On POSIX, guarding the mapping against a file that shrinks needs a process-wide SIGBUS handler and global state that assumes one conversion at a time.

Wanted: a regular file's rows are read from the file in bounded pieces, in whatever order the converter needs, with no signal handling. A file that shrinks after opening should make ReadRow fail with "Stream read error", not crash or return zeros. Pipes must keep working as they do now.

Today `InputFile::Read` first calls `Unmap()`. For a regular file it works out `wanted`, and when that is at least `kMapFrom` (1 << 20) it tries `MapPiece`. That call installs a SIGBUS handler the first time, maps from a page-aligned start, advises `MADV_SEQUENTIAL`, and records the mapping in globals. When a mapped page lies past the end of a file that shrank, `ReplaceMissingPage` drops an anonymous zero page over it and sets `g_mappedCut`, and `Check()` later throws `EReadError(kMsgStreamRead)`. Smaller pieces are read into `buffer_`. On Windows nothing is mapped, and the handle is opened with `FILE_FLAG_SEQUENTIAL_SCAN`.

The BMP reader is about to stop holding the pixel data whole. It will read blocks of about 1 MiB, or one row if a row is longer, on demand, walking backward through a bottom-up file. RLE will be decoded in chunks of rows. With that access pattern, mapping makes little sense. Blocks sit right around the `kMapFrom` threshold, so each one would cost an mmap/munmap pair or flip between the two paths. `MADV_SEQUENTIAL` and `FILE_FLAG_SEQUENTIAL_SCAN` also give the wrong hint for backward reads. The bigger cost is the SIGBUS handler. It takes over a signal for the whole process, and it works only because the globals assume a single mapping at a time. I could map the whole file once and index into it, but that keeps the handler and all its fragility. Reading each piece into the one reused `buffer_` bounds memory by the block size. It also turns a shrunk file into an ordinary short read, which needs no signals at all.

So I am dropping `kMapFrom`, `MapPiece`, `Unmap`, `Check`, the handler, its globals, and the `<csignal>` and `<sys/mman.h>` includes. The destructor becomes a plain `Close()`. On Windows the open flag becomes `FILE_ATTRIBUTE_NORMAL`, since reads are no longer in order. `Read` for a regular file always sizes `buffer_` to `wanted` and fills it through `ReadAt`. When the file has shrunk since `length_` was recorded, the loop should probably stop early at end of file and report fewer bytes. I need to confirm that the loop does stop on a zero-byte read and that `size_` reflects what was actually got. The file then only reports a short piece, and the reader decides whether that is an error.

Edge cases stay as they were. An offset at or past `length_` gives `wanted` of 0. `count` is still clamped to `SIZE_MAX`. Pipes and devices keep their in-order path with skipping, and `length_` remains the length at open time. One thing changes in the ordering contract: a regular file may now be asked for pieces at any offset, even before the previous piece. The header comment should say this, and it should state that a shrunk file gives a short piece.

In the header, the `mapping_` and `mappingSize_` fields go, along with the declarations for `Check`, `MapPiece` and `Unmap`. The reader needs to know whether it can come back to the file later or must hold the data whole, so I am adding a small accessor that reports whether the file is regular. `KnownLength` becomes documented as the length at open. Every caller of `Check()` has to go. That is most likely only in the BMP reader, but I still need to look. The reader must then compare each piece it gets against the size it asked for and throw `EReadError` with the stream read message when the piece is short.

Tests should build one picture in every stored layout: each bit depth, bit fields, top-down and bottom-up, and RLE. They should read its rows top first, bottom first, and from the middle out, and check that the rows match each time. Each file should go through both a regular file and a FIFO. Another test should truncate a regular file after loading and expect ReadRow to throw `EReadError` "Stream read error" rather than crash or return zeros.